The free functions behind the command-line entry point (the headless and PDF-export checks and runners, plus their helpers) are named in PascalCase. Other code probably uses lower camelCase. The names should follow one convention so the code reads consistently and is easier to search.

Today main() checks IsHeadlessInvocation. When that is true, it turns the arguments into a QStringList, checks IsPdfExportInvocation, and hands off to RunPdfExport or RunHeadless. Otherwise it calls RunWindowed. The behaviour is fine. The problem is only the naming: these free functions and their helpers (UsageError, Failure, ParsePageSize, ParseOffers, ParseRequest, SystemPageSize, ParseSeed, PrintDocument, UsageText, ReportSettingsProblem) use PascalCase. The SettingsStore overrides such as ReadText and WriteText do the same. I rename all of them to lower camelCase and keep the signatures and logic exactly as they are.

A rename of virtual overrides has to be done everywhere at once. The SettingsStore base class, every implementer and every caller must move together, or the override keyword fails to compile. I still need to check RunWindowed's declaration, IsSameFile, RenderListingJson and WriteListingText, and any tests that call these names. Because behaviour stays the same, the existing tests only need to compile against the new names and still pass.